Pressing Play from "bereit" skips the step the user has selected and begins with the one after it, so a run never starts where the user put it. Play should start with the current step, or with step 1 when none is current.

Separately, the many move-status replies clutter the debug memo.

Right now playStep always calls host.playNextStep(), and that makes the step after the current one current and applies it. Resuming after a pause should go on with the next step, so that is fine there. A fresh start from "bereit" is different: it should apply the selected step itself. The cleanest fix is to step the selection back one, without moving anything, before the normal advance, and only when firstFromReady is set. With none current, going back stays at -1, so the advance lands on step 1. With the first step current, going back to -1 lands on step 1 as well. This means adding makePreviousStepCurrent to PlayerHost and implementing it in the editor, the console and the test fake. A test should pin down that a run started with step 3 selected plays step 3 first, and that a run with nothing selected plays step 1.

The link panel now also needs isMoveStatusReply, to keep move-status replies out of the debug memo. So the check moves into comm, and the player core calls it as comm::isMoveStatusReply.